The output list beside the Play button needs several fixes. Its texts ("No Device", the hint, fallback endpoint names) cannot be translated. The hint says the same thing whether no instrument is connected at all or a software port such as Midi Through is selected while an instrument is plugged in. It also stays hidden when there are no destinations, which is when it is needed most. Each start opens the first destination instead of the one last sent to. A port that fails to open gives only a generic error.

Today showHint looks only at the selected entry. It shows kNoInstrumentHint when there is at least one destination and the selection is not a hardware port. So with nothing connected (m_count is 0) the hint is hidden. rebuild and showHint build their strings with QString::fromLatin1, QStringLiteral or fromUtf8 from plain constants, and open passes its failure to presentGeneralError, which names no port.

I want the class to take part in translation. I'll add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and keep the constants as char pointers marked with QT_TR_NOOP so tr() translates them where they are used. The hint becomes two messages. If any destination is hardware, the selection is a software port and the user should pick the instrument. Otherwise they should connect and switch on the instrument. Visibility then depends only on whether the selection is hardware, so I'll factor that test into a public selectedIsHardware that the document can also use. When the capture destination stands in for the instrument, the hint is misleading, so the document needs a way to turn it off. Open failures should name the port, falling back to the translated "No Device".

For reopening the last output, the document can pass the remembered name in before the first scan. It should apply only while nothing is remembered yet, so a choice made during the session is never overwritten. If that device is gone, the first destination must still be chosen; I still need to check that the named-but-absent path in rebuild and the scan lands on index 0, not on no selection. Tests should pin down the chosen index with and without a remembered output, including one that has disappeared, and the hint's visibility with no destinations at all.